The `trim` and `hasLineBreak` string helpers are copied privately into several platform source files. The INI parsing, registry key-path handling and another platform file each carry their own copy. Any fix or tweak to trimming or line-break detection now has to be made in each place, and the copies can drift apart. I want a single shared definition that these files all use.

This file defines `trim` in its anonymous namespace, with blanks " \t\r\v\f". It is used by `sectionName` and probably by other parsing code here. The file also defines `hasLineBreak`, which checks for '\r' or '\n'. The registry path code has an identical `trim`. Its `splitKeyPath` open-codes the same line-break check, and a third file has its own `hasLineBreak`. I'll move both helpers into a shared `platform/text.h` in `namespace platform`, include it everywhere, and delete the local copies. I'll also switch `splitKeyPath` to call `hasLineBreak`. Putting the helpers in `cp1252.h` is the other option, but that header is about encoding, and a separate header keeps the purpose clear.

The behaviour must stay byte-for-byte identical. That means the same blank set, with '\n' deliberately excluded, and an empty view returned for all-blank input. Because these become non-anonymous, they need inline or single out-of-line definitions to avoid ODR clashes. I also need to check for remaining conflicting local overloads. A small test should pin down `trim` on empty, all-blank and interior-space input, and `hasLineBreak` on '\r', '\n' and plain text.